WINDOW accepts coordinate ranges that cannot map sensibly onto the view. A window so tiny or so huge that its scale or offset is zero, infinite or not a number, or a VIEW just one pixel wide, is taken anyway. So is a window in which the current pen has no SINGLE coordinate. The pen then becomes infinite or NaN, and later graphics go wrong. Such a WINDOW should fail with "Illegal function call", just as a degenerate window already does.

WindowStatement computes scaleX, scaleY, addX and addY, and the latter two are rounded to SINGLE. It then checks whether the mapping is the identity. If it is not, it stores the window and converts the pen with RoundToSingle((penX - addX) / scaleX), and the same for Y. Nothing checks that these values are finite. With extreme window bounds, or a one-pixel VIEW, the scale can come out as zero or infinity. The offsets can overflow. Even when the scales are sane, the pen's new world coordinates can fall outside the SINGLE range. Any of these leaves NaN or infinity in the image state.

I will compute the new pen coordinates once, before anything is stored. I will require both scales to be non-zero and finite, both offsets to be finite, and both rounded pen coordinates to be finite. If any check fails, I raise kIllegalFunctionCall, so the refusal matches the one for a degenerate window and leaves the old window in place. The stored pen then reuses the values already computed. The related DRAW, CIRCLE and PAINT fixes keep the pen finite elsewhere. Tests should cover a very small window, a very large one, a one-pixel VIEW, and a far-off pen that overflows, each giving the error with the old state intact.